The likely-cause finder ranks and scores candidates by how unlikely they are by chance. With many captures, that puts a condition that merely appears in few captures against a near-zero baseline ahead of one that holds in every capture and seldom otherwise, and the reported score, a corrected -log10 chance, means little to a reader. The ranking should instead put first what holds in nearly every capture and rarely before the anchors. The score should be a plain 0 to 1 value reflecting that. The chance test should stay only as the gate for naming a cause.

Today each candidate gets log10_chance, the one-sided binomial tail of its capture count at the anchors' share. The candidates are stable-sorted by it, with ties going to more captures. as_cause turns it into a score of -(log10_chance + log10_tested), and the loop stops at the first candidate whose score falls below -log10(kCauseSignificance). So one number does two jobs: it decides whether a candidate is significant at all, and it decides the order. Those are different questions. A p-value grows ever more extreme with the number of captures and rewards a near-zero baseline heavily, so it does not say which condition explains the fault best.

I want to keep the p-value as the gate and rank by importance. A new helper, weigh, sets two fields on the Candidate. The first is increase, the captures' share less the anchors' share, taking the anchors' share as 0 when there are no anchors. The second is importance, the harmonic mean of increase and the captures' share, or 0 when increase is not positive. A candidate must hold in most captures and also rise well above the baseline to score high, and neither alone is enough. The sort uses importance, highest first, with log10_chance breaking ties. LikelyCause::score becomes importance, a number from 0 to 1. The header comment and the score formatting elsewhere need to follow: two decimals in the text and JSON output instead of one.

Because the order is no longer monotone in log10_chance, the early break no longer works. I have to continue past candidates that fail the gate instead of stopping. The gate becomes log10_chance above log10(kCauseSignificance) minus log10 of the number tested, or importance not above zero. For the Bonferroni count I use finding.candidates rather than candidates.size(). It is probably the tally of everything generated, and it should be checked that it is filled in before this point and counts the pairs too. finding.best still takes the first-ranked candidate whether or not it passes, so the no-cause case still reports the strongest candidate.

Pairs need the same rethink. A pair was kept when its chance was ten times below the stronger half's. Under the new ranking that would admit pairs that are only more extreme by chance. I keep a pair when its increase is at least the larger of its halves' increases plus a small margin, kLeastGain of 0.1. I still compute log10_chance for pairs so they go through the same gate.

Separately, the few-values shortcut in candidate generation looks only at the values seen in captures. A wide-ranging field that happens to take eight or fewer values across the captures then gets only equality conditions, and the anchors' other values never enter. I decide the shortcut on the union of capture and anchor values, while still enumerating only the capture values when it applies. That is consistent with conditions being "a value seen".

A test should pin down that the first cause's score equals the harmonic mean of its capture share and its increase over baseline_share, computed from the reported fields, to a tight tolerance. In the no-cause case it should only require that best is present, since a 0 to 1 score has no fixed significance threshold to compare against. The existing checks still apply: no causes named without a planted one, and the planted cause's captures and low baseline.